The dialer's core domain headers are scattered across several directories. Customers are in records, ports in ports, and skill groups in groups. The statistic feed sits under stats, and globals and dispatch sit under node. This makes the layout hard to navigate. We want the headers grouped by role, with every include site updated so the build still works.

This file includes CCustomer, CPort and CSkillGroup from three separate directories: records, ports and groups. CStatisticFeed comes from stats, even though the stats directory also holds unrelated things such as CDialerPerfMetrics. The files themselves are not the problem. Where they sit does not match how they are used. Customer, port and skill-group types, along with their managers, throttle and stats helpers, form one data model. The statistic feed belongs with the CM link code. I am consolidating the model types under dialer/model and moving CStatisticFeed into dialer/cmlink, rather than adding forwarding headers at the old paths. Stale shims would hide leftover references and keep the split alive.

For this file, that means repointing four includes. I am also re-sorting them alphabetically, so the cmlink entry now comes before dialing. No code uses a different symbol. The rest of the move has to happen everywhere in the same step. That covers the distributor bases, the callback and preview dialers, the managers' own self-includes, dispatch and DialerGlobals moving to dispatch and base, and the unit and integration tests. The build system's source lists probably need updating too. Compilation is the real test, along with a search for any remaining old include paths. The existing test suites should pass unchanged.